The Kelso test helper that isolates each test from the real settings store creates its own temporary directory with POSIX mkdtemp and points the registry store root at it. This logic is platform-specific and duplicated across plugins. Tests should get a fresh, empty store through one shared, portable helper.

Right now useEmptyStore builds a path pattern under juce's temp directory ending in "vyr-kelso-XXXXXX", asserts that ::mkdtemp succeeds, and hands the result to vyrplatform::RegistryStore::setRootDirectory. mkdtemp is POSIX-only, so this header probably won't build on Windows, which is odd given that storeKey is an HKEY_CURRENT_USER path. Other plugin test suites probably carry the same few lines. I'll move the temp-directory creation and root redirection into a shared kittest::useFreshStore in StoreTesting.h. It takes the prefix and returns a success flag, so the caller can keep a gtest ASSERT_TRUE at the call site.

I still need to write that shared helper. It should create a unique directory in a portable way and set the RegistryStore root, and I need to check that other suites are switched over too. A test should pin down two things. First, two calls give distinct, empty roots. Second, a processor constructed after the call reads defaults, not values left by an earlier test.